The tests that check how taught readings change what the spotter hears each build and drive their own spotter core. The fixture already has a helper for running a recording through a vocabulary, but it cannot take a taught voice and does not show whether a phrase was recognised through teaching. So the two taught-voice tests repeat the same setup, feeding and collecting code, and they squash every decision into one string. I want these tests to go through the shared helper like the rest, and still see which recognitions came from teaching. That keeps them short and makes them compare results the same way as the other tests.

Today `hear` in the SpotterOnRecordings fixture builds a `SpotterCore` over the model and the system readings, sets the phrases, feeds the samples, calls `finish`, and maps each decision to its text or to "?". It has no way to install a taught voice. That is why ATaughtReadingActsForItsPhraseOnly keeps its own lambda and TheSoundOfTakesTellsTwoTaughtPhrasesApart keeps its own loop body. Both repeat the same core setup with `set_taught_voice` added, and both join the recognised texts into one string, adding "*" where `d.taught` is set.

I'll give `hear` an optional `const TaughtVoice&` that defaults to empty and pass it to `core.set_taught_voice` every time. Each recognised entry gets a "*" when the decision says it was taught, and unrecognised speech still reads "?". The two tests then call `hear(*alone_, vocabulary, said, taught)` and compare the result of the fixture's `recognised` filter, which the other tests probably already use, against a `Phrases` value such as `{"城堡*"}` or `{"饭店"}`. I could instead factor the two copies into a separate taught-only helper. But that would leave two ways of running a recording in one fixture, and the "*" marker costs nothing for untaught calls, because `d.taught` should be false when nothing was taught.

A few details need care. Calling `set_taught_voice` with an empty voice on every untaught run has to behave exactly like never calling it. I expect that, but I want to confirm it in the core, since every existing test now goes through that call. Comparing vectors is slightly stricter than comparing joined strings. Two decisions "城" and "堡*" would once have matched "城堡*", and now they won't. That is the better assertion. One loss: the pair test used `ASSERT_TRUE` on `set_phrases` inside its loop, and `hear` uses `EXPECT_TRUE`. A failed phrase set will show as a failed expectation and a wrong result rather than stopping the loop, which is acceptable for a test. Another point needs a look. The inline versions pushed the whole recording in one `accept` call, and `hear` feeds the samples its own way. If that differs, the taught tests will now run through the same path as every other recording test. That is more consistent, but it should be confirmed to keep their expected outcomes.

The `<< c.what` context on the per-case expectation should survive the move into a one-line loop, so a failing case still names itself. Nothing outside the test file needs to change for this. The bench tools, which separately share one reader of a takes set's words.tsv, are a parallel cleanup and do not touch this fixture.

The behaviour the tests must still pin down is the same as before. With only 城堡 and 兵营 in the vocabulary, a 饭店 recording taught as 城堡 is heard as 城堡 with the taught marker. Once 饭店 itself is in the vocabulary, it wins without the marker. For the confusable pair, both taught gives 商行*, and only the other one taught gives plain 上海.